In the Preferences dialog, "Threads per file", "Max download files" and "FTP threads" are bare text boxes. Users must type a number and cannot step it with arrows or the Up/Down keys. They also get no sign of the allowed range until a wrong value is caught. Each of the three fields should get up/down arrows and keyboard stepping that stay within that field's range. The range should be set fresh each time the dialog opens.

The plugin switches' failure paths also need covering: an error box with the right code, and a log line naming the system error when the registration tool cannot start.

Today the two download counts are plain QLineEdits. When the user leaves either one, its editingFinished handler passes the text through ClampCountText against the fixed constants MaxThreadPerFile and MaxMaxDownloadFiles. The FTP threads edit is also a plain QLineEdit and gets no correction when it is left. None of the three offers stepping, so the user cannot see the range.

My plan is to wrap each edit in a row that holds the edit and an up-down control, each with a name the tests can find. The row exposes the up-down's minimum, maximum and arrow buttons. The editingFinished handlers then clamp against the up-down's Maximum() instead of the constants. That gives one source of truth for the ceiling. If I kept the constants next to a separately configured up-down, the two could drift apart. I also want the maxima applied whenever the dialog is shown rather than once at construction. That way a stale maximum left on the control is undone. The test pins this by setting every maximum to 2 before running the dialog and expecting 8, 8 and 5 afterwards.

The behaviour I want pinned is this. A click on the up arrow goes from 2 to 3. Repeated clicks stop at the maximum. Repeated clicks on the down arrow stop at the minimum of 1. Up and Down pressed inside the focused edit step the same way. When the text is not a number, a step starts from the up-down's own position. A number above the range stepped down lands on the maximum. Leaving the field with 9 brings the two download counts down to 8. FTP threads keeps 9, because only those two are corrected before OK. Leaving any field with 0 leaves 0 as it is, because only values above the maximum are brought down on leaving. Anything else stays for the existing validation at OK, which the earlier failed-OK test already covers.

In the same test file I also want the plugin switches' failure paths covered. When the registration tool is missing, or exists but is not a program, OnRegistered should report kRegisterCannotStart. The box should read "Internet Explorer plugin installation error 70000001", and the IE button should be enabled again. With LOG_OPTION enabled, exactly one log line should mention CreateProcess and carry the system's error number and text: 2 with "No such file or directory", or 13 with "Permission denied". The switch can take a while to fail, so the test waits with RunUntil.

For the error boxes I need the program's real box, not a replacement. The cases are these. Chrome turned off where only the other system's key exists gives 777. Chrome with a registry file that is not a database also gives 777. Opera in that same state gives "00000002". Every box must use the Error icon and mbOK. Afterwards, back on the working registry, the Chrome row should still say it is on. To point QVM_REGISTRY and QVM_HOME at these setups and restore them afterwards, I'll add a small scoped helper for environment variables. Otherwise one case's setting could leak into the next.

Finally, the Chrome key routines should return 0 on success and 777 when there is nothing to remove. They should return 666 when something is raised on the way, which I'll force by putting a file where the data folder would be made. The key should end up unset. On the form side, the FTP threads row probably needs the same up-down treatment as the download counts, and the show path needs to set all three maxima. The up-down header and any logging hooks it depends on still need a look before I wire this in.